Several parts of the ride still change or read its state by working menu items. Printing the timetable pauses the ride by triggering the pause item, so that item's command runs as if the user had chosen it. The driving-school start sets the beginner level by checking the beginner item. The cheat window reads the autopilot off its menu item. The wanted outcome: the ride itself holds pause, level, autopilot and menu visibility, and the menu only shows that state. Printing should pause without firing the pause command, and the tutorial should start at beginner level.

Today `TFahrtfenster::Buchfahrplandrucken1Click` decides whether to pause from `Pause1->isChecked()` and then calls `pause.trigger()` before and after the print dialog. A trigger is not a quiet state change. Whatever is connected to `Pause1`'s `triggered` signal runs exactly as if the user had picked the item. Likewise `TFahrschulstart` sets the level by calling `AnfaengerModus1->setChecked(true)`, and the cheat window builds its `SchummelLage` from `Autopilot1->isChecked()`. So each of these windows depends on a menu item's checked flag being the truth. That holds only as long as everything keeps items and ride in step.

The cause is that state lives in two places, the `Fahrt` and the `QAction`s, and some code treats the action as the primary one. I want `Fahrt` to be the only source. For printing, I base the decision on `an_.fahrt.pausiert()` and pause through `an_.betrieb.setPausiert(true/false)`. I keep the `Pause1` item disabled while the dialog is open, so the user cannot unpause mid-print. The existing rule stays as it is: if the ride is already paused, it stays paused and is not resumed afterwards. The cheat window reads `an_.fahrt.autopilot()`. With that, `TFahrtfenster` no longer needs `Autopilot1` in its `Aktionen`, and I drop it from the struct, the wiring in `befehleAnlegen` and the test helper `aktionenIn`.

For the tutorial start, `TFahrschulstart` gets a `Fahrt&` in its `Anschluesse` and calls `setStufe(Fahrtstufe::Anfaenger)` before `FahrtStarten(false)`. The beginner item leaves its `Aktionen`. The comment about the tutorial driving at beginner level moves onto the new reference. Its header needs a forward declaration of `Fahrt`, and the source needs the `Fahrt` include. Someone still has to keep all the level items showing the level that is set. The simplest place is `TFahrtablauf`, which already holds the advanced and beginner items. So I hand it `ProfiModus1` too, so it probably can keep every level item checked to match `Fahrt`'s stage. How exactly it mirrors the stage still needs a look.

The key handling in `TFahrpulttasten` gets the same treatment for menu hiding. Its `Menuausblenden1` action goes, and its `fahrt` reference becomes non-const, because F6 gives a hidden menu back through the ride rather than through the item. The camera-position component also gets `fahrt_` so it can read ride state directly instead of through items. What it reads there still needs checking against its own code.

I consider a quieter alternative for printing: block the action's signals around `trigger()`, or just call `setChecked`. Both still make the item the place where the state lives, and signal blocking could hide other listeners. Going through `Fahrbetrieb::setPausiert` keeps the clock and the ride consistent. It probably also lets the pause item's checked state follow from the ride, and the test depends on that.

The test pins exactly this. After the ride begins, it counts `Pause1`'s `triggered` emissions and replaces `druckerWaehlen` with a probe. The probe checks that during the dialog the ride is paused, the clock (`takt`) is inactive and `Pause1` shows as checked. The probe returns false, so nothing prints. Afterwards the count must be zero, the ride unpaused and the clock running again. Existing tests built from `aktionenIn` must still compile with the shorter action list.